Several UI test fixtures repeat the same five steps to reach a checked rolled profile with St3S steel: pick the menu path, pick the profile by name, compute its properties, confirm "Dalej" is enabled, choose the steel. These should be one shared step, so the tests say what they mean and stay in sync.

In TheBucklingLengthsAndFactorReachTheEnginesAsTyped, and in heb200_section_check elsewhere, the setup is the same five-step block. It walks the menu path with choose. It sets cmbProfil to the entry that ends with "HEB 200". It clicks cmdWlasciwosci, asserts that cmdDalej is enabled, and then sets CmbStal to index 1. Each copy can drift on its own. The new decimal-force tests would add more copies of it.

I am putting a static helper, rolled_profile_of_St3S, in the shared fixture next to choose. It takes the window, the menu path as an initializer_list, and the profile name. It converts the name with QString::fromUtf8 and keeps the MatchEndsWith lookup.

The ASSERT_TRUE sits inside a void function, so a failure returns only from the helper and the test goes on. The inline code in TheBucklingLengthsAndFactorReachTheEnginesAsTyped stopped the whole test there. That weakens the guard a little. I should check whether the callers need ASSERT_NO_FATAL_FAILURE around the call. Behaviour otherwise stays the same, so the existing tests are the check.